The media player keeps its added files and volume in the active profile under a [MediaPlayer] section. The profiles people already have use [MPlayer] for this. As a result, their existing media list and volume are ignored, and new settings go into a section the rest of the profile format does not expect. The player should read and write [MPlayer] so that existing profiles keep working.

Today TMediaPlayer uses the section name "MediaPlayer" in four places. AddedFiles reads the "File" list through IniCached. StoreAddedFiles writes that list through IniOpen/IniCommit. Refresh reads "Volume" with a default of 80, clamped to 0–100. SetVolume writes "Volume". The file keys and the volume key are correct; only the section name is wrong. I considered also reading the old section as a fallback. The profiles that matter use [MPlayer], though, so I am simply renaming the section in all four places. The header comment that describes where added files live should change to [MPlayer] as well. Other code may still refer to [MediaPlayer], so I still need to search the project for it.

The media player test has to check the new section for both the file list and the volume. It should read through IniOpen on the profile, which reads fresh from the file rather than through the cache, so it proves the values actually reach the file after IniCommit. The test should confirm that adding a file stores it under [MPlayer]. It should confirm that SetVolume(35) persists there. It should also confirm that removing the last added file leaves that list empty.